MakePartition accepts theRemoveWebs, theMaterials and thePerformSelfIntersections but ignores all three. Callers who ask for the webs between solids of one material to be removed, or who turn off self-intersection, get the same result as the default. These options should take effect as documented.

Today MakePartition runs one BRepAlgoAPI_Splitter with all shapes as arguments and the tools, keep-inside and remove-inside solids as tools. The three parameters are commented out in the signature, and the header says they are accepted and not used. Without thePerformSelfIntersections, each shape should be split by the tools on its own, so shapes that overlap stay overlapping. That probably means one splitter per shape instead of a single one over all of them. For theRemoveWebs I need to know which shape each solid piece came from, so I keep an origin map from piece to shape index. Then I group the pieces by theMaterials, taking one entry per shape and a single material when the array is null or empty. Touching solids in a group get merged with BOPAlgo_CellsBuilder, using AddAllToResult and RemoveInternalBoundaries. That is simpler than fusing pairs myself.

Non-solid pieces pass through unchanged, and a group with one piece is left as it is. If CellsBuilder fails, I throw. The header comment has to describe the new behaviour. Tests should check three things. Two overlapping boxes with self-intersection off stay overlapping. Two touching boxes with one material and webs removed become one solid. With different materials they stay two solids.